When a percent series is constant, say a steady 2.1 % THD, its value axis starts at 0 but the line probably sits right on the top edge of the plot, where it is hard to read. The line should stand clear of the top, with headroom scaled to the axis span from zero.

In ValueAxisRange, when the axis starts from zero (percent with a non-negative low, or kNone when the data fills enough of the range), the upper bound is max(high + padding, minimumSpan). The padding is probably derived from the data span high − low. For a constant series that span is zero, so the upper bound collapses to high itself, unless minimumSpan is larger, and the line runs along the top edge. Since the axis is drawn from 0, the headroom should follow the span from 0, not the data span. So I make it 1.05 * max(high, minimumSpan). Applying the factor after the max also keeps a margin over a zero or tiny series that minimumSpan lifts. Simply flooring the existing padding would leave it unrelated to the visible axis.

The kNone from-zero case changes in the same way, which I accept. The test pins a constant 2.1 % to lower 0 and an upper of exactly 2.1 × 1.05. The existing cases still need to hold: 2.1 to 2.5 keeps an upper above 2.5, and a constant 0 % still gets a non-empty range.